The browser window keeps its own copies of the address routines: full-URL detection, normalising, base, protocol and extension. The viewer already provides these in html::url. Two copies can drift apart and treat the same address differently. The browser should use the viewer's routines and keep only what is its own: the command line and local-path handling.

This header in pellom::browser declares IsFullURL, NormalizeAddress, BaseOfURL, ProtocolOf and ExtensionOf next to LocalPathToURL and the argument-list helpers. The viewer has normalise, base, protocol and extension routines under html::url. I am keeping one home for them, in the viewer, and dropping the browser's declarations rather than having one copy forward to the other. The header comment will say where those routines live. LocalPathToURL and the argv-to-address helper stay, since they belong to the browser window. Whether html::url also covers IsFullURL ("://" before the first "/", or "mailto:") still needs a check. If it does not, the browser caller needs that logic moved or kept somewhere.

Other work follows from this. The matching definitions in the browser's source file have to go. Every browser call site has to switch to html::url, and this header may need an include for it. Any browser tests of these five functions should move to, or be merged into, tests on the viewer's versions. I will also check that the viewer's behaviour matches the documented rules: "\" read as "/", "http://" prefixed when there is no "://", "/./" removed, a trailing "/" after a bare host, protocol capped at 20 characters, and the extension taken from the last six characters before "?". If it differs, browser behaviour changes, and a test should pin the expected results.